The tests that drive the fake service processes break on machines whose environment sets an HTTP proxy. The fakes listen on 127.0.0.1, but the XML-RPC client honours the proxy variables, so requests meant for loopback go to the proxy and the tests fail for reasons unrelated to the code under test. The fake helpers should reach their fakes directly, whatever proxy settings the developer or CI shell has. While in this helper, the duplicated array-reading code in the call-log and datagram readers should share one path, and the file's formatting should match the style used elsewhere.

The fake helper starts a child fake and talks to it over XML-RPC at the address from url(), which is always http://127.0.0.1:<port>/RPC2. Nothing in start() touches the environment. The XML-RPC client in this process, and probably the child too, therefore inherits whatever proxy variables the shell exports. If http_proxy is set, the transport (probably libcurl) sends even loopback requests to the proxy unless no_proxy says otherwise. Control calls such as Fake.Reset or Fake.Calls, and the library calls under test, then fail or hang, and the failure has nothing to do with the behaviour being tested.

The fix belongs at the start of fake_proc::start(). The port and the fork happen there, and every test that uses a fake goes through it. I set both no_proxy and NO_PROXY to "127.0.0.1,localhost", because different consumers read different casings. Setting them before the pipes and the spawn means the child probably inherits them as well. I pass overwrite = 1 on purpose. A developer's existing no_proxy might not list loopback, and the fakes never need anything else bypassed, so replacing the value is simpler than merging it. The cost is that the value stays changed for the rest of the test process. For a test binary that is acceptable. Clearing http_proxy would be the other choice, but it is blunter, and some tests might legitimately want the variable visible.

The second issue is that calls() and datagrams() each repeat the same code. Each asks for the array size, reads each item, checks for a fault, decrefs the item, and decrefs the reply at the end. I am moving that loop into a local template, for_each_item, that takes the reply and a callable. The callable gets the env and the item and returns false to stop. The helper releases each item after the callable runs and the reply after the loop. A null reply returns at once, which keeps the old early return when control() fails. A callable, not a virtual or function-pointer interface, keeps the two readers short and lets each keep its own decode: xmlrpc_read_string in one, and the "{s:6,s:d,*}" decompose in the other.

The edge cases need care in the lambdas. On a fault the lambda must return false before it touches the output or calls free, because s or data was never allocated. The helper still decrefs the item and stops on either !go_on or env.fault_occurred. The loop condition also keeps its check on the fault flag, so a fault from xmlrpc_array_size ends the walk before any item is read, as it did before. The results should match the old code exactly: the same strings in order, and the same datagram bytes and times, including empty lists.

The remaining edits just reformat one-line function bodies in ~fake_proc, url(), hostport(), reset() and release() into braced blocks. This matches the formatting being applied in the other sources at the same time. Behaviour does not change.

A test should run a fake-based case with http_proxy pointed at an address that is not reachable and confirm that control and library calls still succeed. It should also check that calls() and datagrams() return the same contents as before for non-empty and empty logs, and that a reply of the wrong type yields a partial or empty result without leaking memory.